A page can make a menu hold any amount of text and icon data. The only limits are on how deep submenus nest and how many entries a menu has. Each place an item appears is a widget with its own copy, so one item holding half a megabyte of text, appended many times, or a long text set later, can make the shell build very large menus. Menus should refuse to grow past a fixed byte budget. That budget counts every place an entry appears and covers both adding items and changing an item's text or icon. A refusal should leave the menu unchanged and give a clear error message.

Today a menu is bounded in two ways. kMaxMenuLevels bounds how deep it nests and kMaxMenuEntries bounds how many entries showing it makes, and insert_items refuses growth past either. Nothing bounds the size of what those entries carry. MenuNode keeps its text as a plain std::string and its icon as an optional RgbaImage. Building MenuEntry values then copies both into every place the node appears. A node with a huge text placed many times costs its size times the number of places. Setting a long text later is not checked at all.

I am adding a third bound, kMaxMenuBytes at 16 MiB. It counts the text, id, accelerator and icon pixels of every entry a menu shows, once per place, because each place becomes its own widget copy. At 16 MiB every entry up to the count limit still has room for a 1 KiB menu-size icon and a line of text. To keep the work of building entries in line with that, I am making text and icon shared pointers on the node and on MenuEntry. A place then holds a pointer, not a copy. The icon should be scaled to menu size once, when it is set, by a new item_icon helper. Otherwise a huge picture would be stored and counted at full size. This also means MenuEntry's defaulted operator== must compare the pointed-to values, not addresses. The code that reads the GTK menu back has to wrap its label and icon in shared pointers. A text_of helper gives the empty string for a null text.

For setters I want one path rather than a check sprinkled into each command. set_shown is a template over a member pointer. It swaps the new value in and runs check_menu_bounds on the node. If the check fails it restores the old value, so the node is left unchanged. check_menu_bounds is exposed on its own so insert_items and the setters share the same wording, with the error text naming the bound that was passed. An alternative is to compute the new size before mutating. That would duplicate the whole traversal logic for each field type, and swap-then-restore is cheap.

Edge cases: the byte count has to follow `parents` upward, because growing a submenu grows every menu that holds it. An icon with zero width or height has no pixels, so the GTK side should return a null pixbuf and skip the unref. A null text must read as empty everywhere.

The test should pin the boundary precisely. It builds an item with a text of (1 << 19) - 3 bytes and id 'big', so one place is half a MiB with its id counted. Thirty-two places in one menu fit and a 33rd is refused with the 16 MiB message. set_text to a longer text is refused with the same message under `text`. After shrinking the text to 'x', the 33rd append succeeds.